The MP3 decoder's refusal of audio too long for a WAV header has no practical test, because reaching it means decoding gigabytes of samples. Tests need a way to lower that limit. When the limit is reached, the decoder should stop, say so plainly, and still leave a well-formed WAV. Separately, both codec programs should create their output file themselves. If anything already stands at the output name, whether a symbolic link or an ordinary file, they should refuse with an output error and leave it untouched, rather than writing through it or over it.

Today the decoder's WriteAudio works out how many sample bytes still fit. It takes kMaxWavDataBytes, subtracts the remainder modulo 2 × channels_, then subtracts dataBytes_ already written, and checks each incoming block against that room. The bound is fixed at what a WAV header can declare. No test can reach it without decoding hours of audio, so the refusal path, its message and the state of the file it leaves have never been exercised.

My plan is a small DataLimit helper in the decoder. It reads QUILLON_WAV_DATA_LIMIT once and honours the value only when it is greater than zero and below kMaxWavDataBytes; otherwise it keeps the header maximum. An empty string parses to zero, so it falls back to the full limit. That lets one test loop cover both the refused and the normal case by setting the variable to "100000" and then to "". Generating a real multi-gigabyte stream in the test would be far too slow, and a build-time switch would test a different binary. An environment override that can only lower the bound is the cheapest faithful option. The refusal message must name the limit in force: "Error: the audio is longer than a WAV file can hold (at most 100000 bytes of samples); the decode is stopped". I still need to confirm that the channel-alignment rounding is applied to the lowered limit too, not only to the built-in one.

The decode test encodes three seconds of 44.1 kHz stereo and decodes it with each limit. With the lowered limit it expects a nonzero exit and that exact message. With no override it expects success and no refusal message. In both cases the output must read back as a canonical WAV. That is the important edge: a stopped decode still has to finalise its header, not leave the zeros of an unfinished file. In the normal case the frame count must be at least 3 × 44100.

The second concern is output creation. The test puts either a symbolic link to a victim file or a plain file containing "keep" at the output name. It then runs both the decoder and the encoder against that name and expects kExitOutputFailed. I am including codecs/CodecProgram.h for that constant. The output must contain "File exists", and the victim or existing file must still read "keep". Opening with a no-follow flag alone would stop the link case but would still truncate an ordinary file. Exclusive creation refuses both, and the strerror text of that failure is what the test looks for. I need to check that both programs really open their output exclusively and report the system error in their message.

This fits the wider move in the project. Grabs to temporary WAVs now use unique names and never write through a link. A failed CD grab keeps an earlier take rather than a partial file. Creation errors now carry the system reason, as in "Cannot create the file …: No such file or directory". Callers that used to rely on overwriting an existing codec output probably need to remove it first or pick a fresh name. I need to look at how the run code hands output names to the codecs.

Each loop iteration unlinks both the output name and the victim, so the link and file cases do not leak into one another. Setting and unsetting the variable around each run keeps the override from reaching other tests in the same process.